Closing the settings dialog destroys its window. SDL wakes its event wait by sending a message to its newest window, and it can do this from any thread that pushes an event. A wake-up can therefore land on a window that no longer exists, which raises an X error that can end the game. The settings window should survive between openings: it is hidden when the dialog closes and shown again, with its normal title and page, when the dialog next opens. The main window's close button must still end the game when no dialog is open, and must still do nothing while one is open.

Today, closing the dialog from either of its paths, readSettings followed by reset in handleDialogEvent or a failed open in openSettingsDialog, resets settings_dialog and takes its SDL window with it. cleanup does the same through settings_dialog.reset(). Because SDL posts its wake-ups to the newest window, a push from the timer or audio thread can target that destroyed X window. I don't want to guard every pusher. Instead the window stays alive, hidden, for as long as SDL's threads may still send to it. GameApp keeps it in kept_dialog_window_, SettingsDialog gives it up through closeKeepingWindow, and the next open takes it back through std::exchange. At shutdown both windows are destroyed after the main renderer, under an X error trap, so that a late wake-up is noted as harmless and does not abort. That trap is shared with WindowPresenter's copy check, which moves to the common helper.

One side effect is real. With a second window still existing, SDL no longer turns the main window's close button into SDL_QUIT. So dispatchEvent has to treat SDL_WINDOWEVENT_CLOSE itself, ending the game only when settings_dialog is null. While the dialog is open it keeps its old behaviour of doing nothing. The quit path also clears needs_redraw, the same as the existing quit case does.

Tests should pin down several things. When the dialog is closed with Escape from the About page, settings_dialog becomes null and the window ID still resolves to the same SDL_Window, now flagged hidden. Reopening must reuse that pointer, clear the hidden flag, restore the "Game Settings" title and make about_button visible again, so the reused window carries no leftover About state. A second test sends a window close event with the dialog open and checks that running stays true. It then cancels the dialog, sends the close again, and checks that running and needs_redraw are both false.